Several test sources do not match the project's formatter output. Short helpers are spread over several lines, and long vector literals and assertions are wrapped by hand or run past the column limit. Trailing comments are also aligned unevenly. A check with the formatter therefore reports differences, and each later edit to these files picks up unrelated whitespace noise. The goal is to bring these test files into line with the configured style. Only layout changes; no test behaviour or expected value changes.

In this writer CLI test file, two one-line helpers, `Q` and `Text`, are each spread over four lines with braces on their own lines. The formatter in use probably allows short functions on a single line. The `refusedStates` vector in `OutputsNeverReplaceInputsOrSpecialFiles` is hand-aligned into three columns. The closing `EXPECT_EQ` on `Names(dir)` breaks its string list in the middle. The formatter prefers other layouts: the vector's elements go on one continuation line after the opening brace, and the assertion breaks after its first argument. The mismatch is layout only, so the fix is to apply the formatter and not to restructure anything.

I will not retune the style configuration to fit the existing hand layout. The other test files show the same kinds of drift: over-long `EXPECT_` lines, manually wrapped `Format` calls, and trailing comments padded with two spaces before `//` instead of one. Reformatting to the current configuration brings them all into line in one pass. It also keeps future changes to these files free of layout noise.

The main risk is changing a token by accident. I need to check that the refused targets are the same seven paths in the same order: game, the "./g.drw" and "sub/../g.drw" forms, the symlink, the hard link, the fifo and "/dev/full". The expected directory names must also stay the same seven. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should then report nothing.